The live status (built in the main form's LiveState) reports how many bytes the overs archive holds. It gets this by walking the whole archive folder on the caller's thread every few seconds. Once the folder holds a year of recordings, that walk is slow and stalls the status. The size should still be reported, close to current, without that walk happening on the caller's thread.

Right now LiveState recounts the folder at most once every 5 seconds. It iterates the folder with directory_iterator and sums file_size for the regular files into FArchiveBytes. The Archive already has a worker thread that writes each over and enforces the cap, so the count belongs there. I'll give the worker a measure() that walks the folder with error_code overloads and stores the total in an atomic that any thread can read. The worker calls it after each over, once the cap has pruned files. measureSoon() sets a flag and wakes the worker. The flag starts true, so the worker measures once at startup. The wait predicate has to include the flag. When the queue is empty and no quit is pending, the worker drops the lock, measures, and loops. Queued overs still go first, and each of them measures anyway.

Station passes this through. When stopped, it flushes the archive and keeps the last figure so the status stays sensible. The form asks for a fresh measurement on its old 5-second cadence and reads the atomic. A test should check that after flush() the reported bytes equal the sum of the files left after the cap.